The in-process station runner only reports each step's name, result and details. Tests cannot see how many requests the device answered during a step, or which interface each request arrived on. We want every reported step to carry those per-interface request counts, so tests can assert on traffic as well as results.

Separately, the "no station files" option only made sense for the recovery-image test. It should go: a fresh working directory should always hold what a factory station's does.

Today runStation builds the bus and the model, optionally creates a fresh TempDir, and writes the station files there unless options.stationFiles is false. It then runs the TestSuite and copies name, state and details into StationRow. Nothing observes the bus, so there is no record of traffic per step. I'll hook bus.observe for the duration of suite->run(). For each request, the hook walks the first context.testCount records and increments the counter for every record whose state is Running, indexed by z6::interfaceIndex(from). The counts live in a fixed array sized kMaxTestRecords × kInterfaceCount, so no allocation happens in the callback. The hook is cleared with observe(nullptr) afterwards, because it captures locals. Each row then gets its own counts.

A request that arrives while no step is Running isn't counted anywhere, and that is intended. I'm dropping stationFiles. A test that needs a directory without a recovery image now makes its own TempDir with only writeStationConfig. The other image tests do the same, since a directory they pass in is used as is. A test should pin down that a step that talks to the device shows nonzero counts on the expected interface, and that steps which don't touch the device stay at zero.